The widget tests share the user's real settings, including the list of recent designs. When ctest runs cases in parallel, one test can see or overwrite another's recent list, which makes results flaky and also touches the developer's own config. Each test process should get isolated, throwaway settings.

Today the test entry point checks whether gtest is only listing tests, and if not it builds one QApplication, on the offscreen platform unless the environment names another, and runs everything. Settings such as the recent designs go wherever QSettings resolves them, probably under the user's XDG config folder. Every test process therefore writes to the same file. Since ctest runs cases side by side, one process can read another's recent list. It also pollutes the real config.

I plan to create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication exists, so Qt picks up the new location from the start. The folder lives on the stack for the whole run and is cleaned up when main returns. If the folder cannot be made, I fall back to the normal environment rather than failing. The list-tests path returns before this, so no folder is made there. setenv is POSIX, and on other platforms QSettings probably ignores XDG_CONFIG_HOME, which still needs a look. A test should check that a fresh process starts with an empty recent-designs list.